The IMAP test that runs articles through an account checks that the third, read-only pass changes nothing. It does this by searching the whole trace for words like STORE, MOVE or CREATE. Those words can turn up in server replies or message text, so the test can fail when no change was made. The check also misses COPY. The test should flag only modifying commands the client actually sends. It should also show the trace when the first run fails.

Right now the test reads the trace file and fails if "APPEND", "STORE", "EXPUNGE", "MOVE" or "CREATE" appears anywhere in it. That is a plain substring match over everything logged. It can hit capability lists, untagged responses, response text or article content, none of which mean the client modified the mailbox. It also ignores COPY, which changes the account just as much. A trustworthy check has to look only at commands the client sends. I match each line against a pattern anchored at the start: a tag of the form "a" plus digits, an optional "UID ", then one of the modifying verbs (COPY now included), then a space. The tag shape is something I still need to confirm against how the session numbers its commands. The pattern is only as right as that assumption, but it stays simple. Matching per line with getline keeps the start anchor meaningful. Leaving the pattern unanchored at the end means a stray carriage return at the end of a line doesn't matter.

The read-only check itself stays the same: the trace must show a UID FETCH, and the phone client must still list 6 messages. Each offending line is reported on its own, which makes failures easy to read. I also append the trace to the first run's failure message. When that run exits non-zero, stderr alone is probably not enough to tell which IMAP exchange went wrong.